The test suites spell out the tool's file names as literals again and again: "feedfix.ini" for the settings file and "~ffx.log" for the scratch file. They do this in the driver tests, the settings tests, the record-file tests and the POSIX OS tests. If either name changes, or one test mistypes it, the suites drift apart, and a test can end up checking a file the tool never touches. The tests should refer to these names from one shared place, so that they always agree with each other.

Today each test file builds its fixtures from literal strings. The driver fixture's typical_files writes "feedfix.ini", and the lock-wait test plants that name inside its while_waiting callback and later checks the rewritten "     15574\r\n       196\r\n" under it. The settings tests load from that key, and the record-file tests open a unit on it and count "create feedfix.ini" and "replace feedfix.ini" calls. The POSIX tests use "~ffx.log" for the scratch log and "locked/feedfix.ini" for the directory-permission case. Nothing ties these copies together.

I want a small shared support header, tests/support/tool_files.h, with a constant for the settings name (k_settings) and one for the temp file (k_temp). Each test file includes it and uses those constants wherever it used the literal. The constants must be std::string rather than char arrays, because several places concatenate them: "create " + k_settings and "locked/" + k_settings. With std::string both the prefix-plus-name form and the call-argument form work. I leave other literals like "plot.plt" alone, because they are per-test inputs and not names the tool fixes. A helper in each fixture would only move the duplication around, not remove it.

No behaviour changes, so the existing assertions pin everything down. The expected contents, the call counts and the "no file is left beside it" size check must all still pass with the constants. That shows the constants match what the runtime really opens. It is also worth a look whether other test files still carry the literals and should switch too.